When the server runs a thread per connection, every accepted connection gets its own thread before anyone decides whether to serve it. The listener's admission check and the per-peer limit are both applied on that new thread. A burst of connections that will only be refused therefore costs a thread each, and can briefly hold connection slots it never uses. Refusals should be decided on the accepting thread, before any thread or place is given. Connections already waiting should be handled together. It should also be possible to name the peers of many sockets in a single call.

Today `Serve` accepts one socket at a time. It takes a slot in `active`, copies the listener's admit function, and then does everything else inline: creates the loops, registers the connection in `conns`, and spawns a fiber or a `std::thread`. The admission decision only happens inside `runConn`. There it calls the listener's check, then `opts.peer`, and takes a share in `held` under `mu`. With thread-per-connection, each refused connection still costs a thread creation and counts in `active` for the whole time it exists. On loops the fiber is cheap, so the problem is really the threaded path.

I want the threaded path to decide before it starts anything. I'll pull the admission logic out into a batch form, `admitAll`. It runs the listener's check on every fd first. It then names the parties of the survivors, either one at a time through `opts.peer` or, if set, all at once through a new `opts.peers` that takes a span of fds. Finally it takes shares under a single lock and returns the indexes it refused. `admit` becomes the one-element case, which the fiber path still uses, since on a loop admission on the fiber costs no thread. `release` gathers the "decrement and erase at zero" step that both the end of a connection and a failed thread creation need. The spawning code moves into `start`. It receives a `pending` flag that says whether admission is still to be done on the fiber, or whether a party is already held.

For the batch, once the first accept succeeds and we are not looped, I reserve extra slots under `mu`. The count is the free room below `max_connections`, computed as `max_connections - min(active, max_connections)` so it cannot underflow, and capped at `kAcceptBatch - 1`. I then drain the listen socket non-blockingly up to that many. `EINTR`, `ECONNABORTED` and `EPROTO` are retried. Anything else, including `EAGAIN`, ends the drain, and any failure that matters surfaces on the next round. Slots reserved but not filled go back with a `notify_all`, and so do the slots of refused sockets. Reserving first keeps the invariant the existing comment cares about: two listeners cannot pass the cap together. Since I no longer use the peer address, `accept4` can take null address arguments.

Some edge cases need care. Looking up `held[*named]` with `operator[]` inserts a zero entry, so a refusal must erase it when the count is zero, or the map slowly fills with peers that were never served. If `peers` returns the wrong number of results, resizing to the asked count treats the missing ones as unnamed, which means refused. When thread creation fails in `start`, the party taken earlier must be released along with the slot. The `closed` check and the `ccancel` after the lock stay exactly as before, only moved.

A possible alternative is to keep admission on the new thread and only batch the naming. That would still spend a thread per refusal, which is the cost I'm removing. Another option is to admit on the accepting thread for loops too. There it gains nothing and would delay the accept loop for every connection, so loops keep `pending = true`.

The test should use thread-per-connection only. One admitted connection from a peer holds its place, with a long `head_timeout` and `max_per_peer = 1`. It then fires a burst from that peer and from a source the listener refuses outright. It should check that every refused socket reads EOF with no bytes, and that the listener's check and the naming both ran on the serving thread. It should check that while each connection was looked at, `active` counted only the connections admitted before it. It should check that every connection went through the check, while only those that passed it were named. It should run with both `peer` and `peers`, and should confirm a normal request is still served afterwards. That needs a `serving_thread()` accessor on the test harness.